When a mapped view (a slice, a channel split or join, a sub-sampled or reordered view) sits over a source without direct memory access, every read or write copies the whole source box the region reaches into one temporary buffer. A large region over a file-backed or computed image therefore needs a temporary as big as that box, and a write sends all of it back at once. Reads and writes through such views should use bounded, predictable memory and still return and store the same samples. The repeated axis-dropping and axis-inserting shape code in the view builders should also be tidied.

Today `transfer` computes `sourceBox(region)` for the whole requested region. If the source supports `MEMORY_ACCESS`, it walks the source buffer directly with the indexer's byte strides. Otherwise it resizes a `detail::Scratch` to `src.regionByteCount(box)`, reads the whole box, and runs the `RegionCopier` against it. On a write it then calls `writeRegion` on the same full box. The memory cost therefore grows with the box. When an axis is sub-sampled, the box also holds the samples between the ones actually used. That is the cause: no part of the path limits the temporary's size.

I want to split the non-memory path into bands along one axis and handle one bounded tile at a time. I'll move the copier setup, the stride lambda and the offset computation into a `moveUnits` helper. It takes a base pointer, strides and a memory origin. The memory path calls it once with zero origin, as it effectively does now. The tiled path calls it once per tile, with dense strides of the tile's box and the box origin. For the band axis I take the highest-index axis whose size is above one, after dropping trailing singleton axes. The band's offset into the view's dense buffer is then `done * slabBytes`, where `slabBytes` is the byte count of the region with that axis set to one. This only holds if that axis varies slowest among the non-singleton axes in the dense layout. I need to confirm that against `regionByteCount` and the dense layout this view uses.

I size each tile by measuring the source box one index of the band reaches. The step is `TILE_BYTES / reached`, floored at one, with `TILE_BYTES` set to 1 MiB. If a single index already reaches more than that, each band is one index and the tile is larger than the limit. I accept that rather than splitting a second axis, because slabs along one axis keep the copy simple and keep the dense offset a single multiply. Fewer, longer reads of whole slabs, including the skipped samples of a sub-sampled axis, are also likely cheaper than many scattered small reads. Splitting inside a sample stride isn't worth it.

Edge cases. An empty region has to return before any of this, since dividing by a zero reach or reading a zero box makes no sense. A region where every axis is one ends with the band index at zero. The loop then runs once with size one on axis zero, which is correct. A zero-dimensional region skips the band update entirely. The last band takes `min(step, count - done)` so it doesn't overrun. On writes, each tile is read, patched and written back per box. Samples inside the box that the mapping doesn't touch, such as those between sub-samples, are preserved, as they are today.

The `withoutAxis` and `withAxis` helpers now live in the view parts header. So `sliceOf`, `assembleChannels` and `disassembleChannels` can build their shapes with them instead of repeating the index-skipping loops. The stacking view does the same. That part doesn't change behaviour.

Tests should use a source without memory access that is well past 1 MiB. They should read and write through a slice, a sub-sampled view and a channel split, and compare the results with the same view over a memory-backed copy. They should also cover a region with trailing singleton axes, an empty region, a band count that isn't a multiple of the step, and a single index larger than the tile limit. For writes, a test should check that samples between sub-samples stay intact.